When SIGTERM or SIGINT arrives, the server now has only a few seconds before it ends regardless. Workers, though, are always given the full fixed stop bound to finish their database writes. So the program can be cut off before it ends cleanly. The time the workers are given should be adjustable by whoever shuts the server down.

Today CoreApp has a fixed WorkerStopBoundMs of 5000, and stopWorkers takes a bound. The destructor calls stopWorkers without choosing one, so the shutdown always waits on that constant. The signal path in main now arms an alarm for StopBoundSeconds (4). That is shorter than the 5 s worker bound, so a stuck worker would hit the _exit in onStopBound first and skip the file logger flush. main wants to hand the workers a smaller share, SignalWorkerBoundMs (1500). The window's destructor now also stops the workers itself, before the drivers and Comm go.

Rather than adding a parameter to every call site, I keep a per-instance bound in m_workerStopBoundMs. It defaults to the constant, so nothing changes unless someone sets it. A setter and getter let main lower it after a signal. ~MainWindow reads it through workerStopBound(), and ~CoreApp reads m_workerStopBoundMs directly. Where main sets it still needs a look. The constant stays for callers that use it directly. A test should check that the default equals WorkerStopBoundMs, and that a value set with setWorkerStopBound is the bound both destructors pass to stopWorkers.